The robot's kick is unreliable because it isn't kicking from the posture it was measured in. During the kick phase the head keeps scanning or tilting down, and line-up ends in a different standing pose. Both shift the weight while the robot stands on one leg. The kick should run with the head still and level, from the measured stance.

Right now the kick phase of Player::Decision (case 4) calls Both_kick() directly. Whatever the head was doing before keeps going, so it may still be scanning or looking down at the ball. On one leg that moves the centre of mass away from the conditions the kick was tuned under. Agent::lineUp also finishes with reset(2), but the kick was measured from the reset(10) standing posture. I'll switch lineUp to reset(10). In case 4 I'll set watchBall = true and call set_Head(1, 0, 20, 2) and set_Head(2, 0, 20, 2) before Both_kick(), so the head is pinned still and level on every tick of the phase, not just the first. I'm keeping this in the decision layer rather than inside Both_kick, because the kick routine itself shouldn't own head policy.

The phase test BallPlayRunsItsPhasesInOrder drives each phase through a lambda that mirrors Decision. The phase 4→5 lambda has to do the same head setup before Both_kick, or the test no longer reflects the real sequence. Other tests that assume lineUp ends with reset(2) probably need a look too.